The collection report's index only says whether a file needs a look. It does not tell a stored length that cuts music short from one that is merely far, and it does not rank files by how wrong they are. Archivists want to see the worst files first. Separately, a short sound stored with a few seconds of trailing silence should count as agreeing, not as far.

Today agreement_of gives one of a few verdicts. For a song that ends, any stored length beyond the suggested length plus the margin is far. That flags short jingles that a ripper padded with a few seconds of silence. I'll let the upper bound be the larger of that margin and kSilenceAfter, five seconds' worth of frames, because what follows the end is silence and nothing is lost. The header comment must say this too. The change belongs in the .cpp alongside the header.

For ranking, the report needs a magnitude as well as the class. So I'm adding frames_off. For a length that cuts short, it is the frames of music cut, measured to the end of the sound or to the introduction plus one pass. For a far length, it is the distance to the nearest length that agrees. Otherwise it is the distance to the suggested length, or 0 where there is none or nothing is stored. I'm not reusing lengths_differ, because that is only a yes or no. The report keeps the worst value per group. Tests should pin the silence boundary, the looping case and the far case at both nearest neighbours S + k*P, and 0 for missing.